The config store can only overwrite a configuration item. Two processes creating the same index can both see it as missing and then silently replace each other's item. I need an atomic "store only if absent" that tells the caller whether it won. Index deletion and item counts must also cover every configuration item, not just the core and front ones.

Right now PushConfigItem runs INSERT ... ON CONFLICT (index_name) DO UPDATE, so the last writer wins. Calling ConfigItemExists first and then pushing leaves a race between the two statements. A transaction with a read lock, or a retry loop, would add round trips. A single INSERT ... ON CONFLICT DO NOTHING RETURNING 1 lets the primary key pick the winner in one statement, and exactly one returned row means this call inserted the item. The two operations differ only in the conflict clause, so I'll move the role check and the INSERT text into a private InsertConfigItem that takes that clause. The new path has to check tuples_ok, because RETURNING produces rows, while PushConfigItem keeps checking command_ok. Both still throw std::invalid_argument outside the config role.

ConfigItemNames binds only the core and front names, and DeleteIndex and CountItems use IN ($1, $2). I'll build the names from kConfigSuffixes and widen both lists to three placeholders. A static_assert on the suffix count will keep the lists in step with it. Tests should check four things: a first insert returns true; a second returns false and leaves the first value in place; deletion and counting cover all three items; a non-config store throws.